The text-entry code and its tests depend on the platform layer, even though text editing is pure logic. TextField uses the platform header only to get the virtual-key constants for Left, Right, Delete and Backspace. The input tests include the fake platform just to exercise key polling. Because of this, core code cannot be built or tested without pulling in platform, and the key codes live in the OS wrapper rather than in a neutral place. I want core text entry and its tests to be free of any platform dependency, with no change in editing behaviour.

Right now the `VirtualKey` enum sits inside the platform header under the `platform` namespace. TextField switches on `platform::KeyLeft`, `platform::KeyRight` and `platform::KeyDelete`, and it compares against `platform::KeyBackspace`. `Input.cpp` holds `keyPressed`, which calls `platform::keyHeld` and passes the result to `latchPress`. This means the two pieces of core that should be plain logic, caret editing and the press-edge latch, both link against the OS wrapper. The text-field tests inherit that dependency. They include `core/Input.h` and `support/FakePlatform.h`, reset the fake platform, and clear `KeyLatch` in `SetUp`. None of the text-entry cases use any of that.

There are two separate dependencies to untangle. The first is the key codes. They are just numbers: `KeyLeftButton` 0x01, `KeyBackspace` 0x08, `KeyLeft` 0x25, and so on. I'm moving them into a core header, `core/VirtualKey.h`, at global scope, and having the platform header include it. Platform code and callers keep compiling, and `keyHeld` can note that it takes one of these codes or an upper-case letter or digit. The second is `keyPressed`, which really polls hardware. I'm moving it into the client layer as `client/KeyPress.h` and leaving `latchPress` in core. It stays the pure edge rule over a held state that the caller passes in. I'm also merging the header comment for `latchPress` so it describes the once-per-press behaviour without reference to `keyPressed`. An alternative would be to keep `keyPressed` in core and inject a key-reader, but that adds indirection for one caller-side function. Placing it next to the code that polls input is simpler.

TextField's behaviour doesn't change. The enum values are identical, so the switch cases and the backspace comparison match the same codes as before. One thing to check: the switch takes an `int` and `textEntryCharacter` takes an `unsigned int`. An unscoped enum at global scope converts the same way it did inside the namespace, so those comparisons still work.

Next, every `platform::Key...` user needs its references updated and an include of `core/VirtualKey.h`. That covers MenuMouse, SelectionRect, Panel and Frame. The files that call `keyPressed` also need the new client header: MenuMouse for left presses, and Frame for the right-button press. Frame's `toggleOnPress` with `KeyEscape` probably also goes through `keyPressed`, which I need to confirm. `Input.cpp` stops including the platform header altogether. I still need to check for any other callers of `keyPressed` or `platform::Key*` across the project.

For tests, the two latch tests move out of the text-field suite into a new key-press test that keeps the fake-platform setup. `HeldKeyActsOnceUntilReleased` holds 'U' and expects true once, then false while it stays held. After release it expects false, and after holding again it expects true. `LatchIsSharedSoTheFirstUserTakesTheEdge` checks that once `keyPressed` takes the left-button edge, a direct `latchPress` on the same key reports false. That pins down the shared `KeyLatch` now that the two functions live in different layers.

The remaining text-field tests then need only `core/TextField.h` and `core/VirtualKey.h`, and `SetUp` only clears `FocusedTextField`. They should keep pinning down the same edge cases with the unqualified key names: nothing happens without focus, backspace and Left do nothing at position 0, Delete and Right do nothing at the end, backspace erases before the caret while Delete erases at it, and a full field drops characters until something is erased. If those tests build without the fake platform, that proves core text entry no longer depends on platform.